Copying report objects into the recycled pool in Builder::kopie is slow when reports have many rows. The old objects lie scattered in memory, so each reuse stalls on a cache miss. Building large reports should get faster without any change to the output.

Builder::kopie walks the vector `alte` of previously built objects with the cursor m_altesObjekt. It takes the next slot, and when the kind matches it calls copyFrom instead of allocating a new object. Each entry is a separately heap-allocated unique_ptr target, so touching alt->kind() and then copyFrom is probably a cold load almost every time. The walk is strictly sequential, so I know which object comes next well ahead of use. I'll issue __builtin_prefetch for the object four slots ahead, at its start and at the next two 64-byte offsets. That should cover the header and the first fields copyFrom touches, on the assumption of 64-byte cache lines. I don't want to reorder or pool the allocations, because that would mean changing ownership and lifetime across the builder.

The bound check `voraus < alte.size()` keeps the index in range. A null entry just prefetches address zero or small offsets, and the prefetch instruction doesn't fault on those, so that is harmless. Reading past the end of a small object is likewise only a hint. The prefetch sits after the reset branch that sets m_altesObjekt to 0 and continues. Behaviour has to stay identical, so a test should pin that reports built with reuse, including null slots and kind mismatches near the end of `alte`, match the output from fresh allocation. Memo::setText is being trimmed in the same spirit and needs the same output check.